The bitmap-load benchmark for the DirectDraw-style path no longer measures comparable work to the SDL load benchmark. Large pictures now defer converting their rows until those rows are first read, so the timed load converts nothing for them. The benchmark should time a full conversion of every row, as the SDL case does, so the comparison stays meaningful.

LoadBitmap switches to the virtual clock, moves into the fixture folder, calls DDInit and times repeated loads, then releases everything and restores the working directory. The graphics layer probably has a byte threshold above which a loaded picture's rows are only converted when they are first read. That makes large cases look far cheaper than the SDL row, which converts everything up front. I'll read the current threshold with DDRowsWhenReadBytes, raise it to the int64_t maximum through DDSetRowsWhenReadBytes before DDInit, and put the saved value back at the end next to the current_path restore. Forcing eager conversion for the whole benchmark is simpler than touching every row after each load, which would also time the reads.

The restore must also happen on any early exit. The DDInit failure branch needs a look, because returning there would leave the threshold at the maximum for later benchmarks. A check worth having: after the benchmark finishes, DDRowsWhenReadBytes returns what it did before. A large case's load time should also be in line with the SDL figure.